The comments in Counter::startUp number their steps "1-3", "4-5", "6" and "7". Those numbers refer to a step list that a reader of this function cannot see, so they add nothing. The comments should state plainly that start-up runs in a fixed order and why each step sits where it does.

Today startUp calls enterProgramFolder, then showMaximized, then flushes the X connection through the QX11Application native interface, then calls runLoad, and finally adds the tray icon through m_tray->shellNotifyIcon with NIM_ADD and the odometer's UnitsFrame. Every call already runs in that sequence. Only the comments are the trouble. They carry step numbers like "1-3" and "6" that point at a list defined somewhere outside this function, so a maintainer reading it cannot tell what those numbers mean or why the order matters. I want to drop the numbers and let the prose say what the order is for.

The rewording should say once, at the top, that the steps run strictly in this order. It should say the folder change comes first so that relative file names resolve against the program folder. It should mark the tray icon as coming after LOAD, and say it uses the units wheel's frame at that moment. The longer X flush comment already explains itself and stays as is. No behaviour changes, so there is nothing new for a test to pin down. I should probably check whether any other comment in the project still refers to these step numbers.